The view code still refers to the sample store and peak index by old names: TLargeFile from engine/largefile.h, and Tindexdata. Those names say little about what the types are, and the lower-case Tindexdata does not match the project's naming style. The column-peak header, its source, the renderer, the document snapshot and the view tests should use the clearer engine names for the store, the work-file writer and the peak index entries. Behaviour must stay exactly the same. This is a rename only.

The column-peak header includes engine/largefile.h so that DirectColumns can take the store as a TLargeFile&. TPeakSummary keeps its index as a shared_ptr<const Tindexdata>, and OverviewColumnsPlain reads a const Tindexdata&. The engine now exposes the store and the index under the names TSampleStore and TPeakIndexEntries, with the store in engine/samplestore.h. So this header should include samplestore.h instead of largefile.h and switch every signature and member to the new names. The peakindex.h include stays, since the index type and TIndexEntry still come from there.

I keep this to a pure rename, not a larger redesign such as a store interface. A rename keeps the DirectColumns block-reading logic and the summary grouping byte-for-byte identical, and that is what the tests check. DirectColumns's parameter list gets rewrapped only because the longer type name runs past the line width. The order of the arguments does not change.

Other code has to move with it. The column-peak source needs matching definitions. The renderer header needs its TViewDocument Store and PeakIndex fields and its SummaryOf updated. The renderer source needs SummaryOf's definition changed, and the snapshot struct needs its Store and PeakIndex fields changed. In the view tests, TTempfile becomes TWorkFileWriter, and the stores and indexes are built with the new names. The TSampleStore constructor should probably keep the old argument list, because the tests pass the same arguments as before. Any other place that still uses TLargeFile or Tindexdata needs a look. The existing tests already pin the behaviour: direct columns must equal the plain loop, the summary must match OverviewColumnsPlain, and an index shorter than the document must never be read. Those tests should pass unchanged, apart from the type names.